In a build with no thread support, such as the WebAssembly module, starting a worker thread throws std::system_error, so batch handover and period rendering fail outright. The same work should run on the calling thread instead, with the same results.

Right now HandOver creates m_worker with std::thread whenever it is not joinable. It then waits on m_done until the queue drops below kQueued or an error is recorded. Where threads cannot be started, that constructor throws std::system_error and the exception escapes. I catch exactly that exception and record the fact in a new m_alone flag, so later batches do not retry thread creation every time. When m_alone is set, I call Add on each item of m_filling right away, then Clear it and return, skipping the queue and condition variable.

An exception from Add then reaches the caller directly instead of going through m_error. So I set m_finished before rethrowing. I still need to check that the finish or destructor path handles a worker that never started and skips the join. RenderPeriods has the same problem: I stop spawning threads at the first failure and let the calling thread's work() cover the rest. A test should check that output without threads matches the threaded run and that errors from Add still reach the caller.